The in-process runner for the qlxm commands, which captures the exit code, standard output and error output, exists only inside the qlxm test file. Other strip chart tests that need to run the tool can't reuse it. Make it available to all of them through the shared test utilities header.

Today the qlxm test file defines its own Result struct (Code, Out, Err) in an anonymous namespace. Its RunTool calls RunQlxm with two QTextStreams over QStrings, flushes both and returns the three values. Because it is file-local, any other test that wants to drive the commands, probably one for the new remark text handling or the reworked file stream, would have to copy it. The natural home is the shared striptest header, next to F32 and the other inline helpers. The function must be inline there, since the header is included by several translation units.

Moving it means the header has to include QlxmCommands.h. The qlxm test then drops that include, its local Result struct and its RunTool, and picks them up through StripTestUtil.h and the existing using-directive for striptest. The header probably also needs QTextStream and QStringList to be reachable; that still needs a check. The behavior stays identical, including the flushes before the strings are read, so the existing qlxm tests should pass unchanged and are the check that nothing moved wrongly.